The first-run "placed" step of the windows test moves the Layers panel by calling setFrame on its NSWindow wrapper. That is the program moving its own window, not a person moving it. So the test never checks that a real title-bar drag under the window manager works, or that the panel stays where the user left it. The step should move the Layers panel the way a user would, by dragging its title bar with the real pointer. It should then confirm that the window manager moved the panel by about the intended amount and that it is still there after the colour panel opens and things settle.

Today, in the "placed" step, windowsFirstRunPhase looks up NSWindow::windowOf(probe::panel("Layers")), reads its frame and calls setFrame with an origin shifted by -300 in x and -200 in y. Nothing checks the result afterwards. Because this goes through the program's own frame API, it skips the path a user takes: the window manager handling a press on the decoration and moving the frame. Any problem in how the panel reacts to a WM-driven move is therefore never tested. The later saved frames and the "placed" screenshot show an arrangement that no user action produced.

I want a helper that drives xdotool to make a real drag. I take the grip point on the main thread. It is horizontally centred on frameGeometry, and vertically halfway between the frame's top and the client geometry's top, which puts it in the title bar. The helper moves there, presses button 1, moves in ten steps to grip plus the offset, releases, and sleeps 0.05 between moves so the WM sees real motion and not a jump. It reports success through xdotool's exit code, which the test checks. I would rather drive the real pointer than post synthetic Qt mouse events. Qt events never reach the window manager, which owns the decoration, so they cannot move the frame.

The offset is (-300, 200) in Qt's coordinates, where y grows downwards. The old setFrame call subtracted 200 from the origin in a bottom-up system, so this is probably the same direction on screen. Because the WM may snap the frame to a nearby edge, the check allows up to 25 pixels of error on each axis from before + by, and it also requires the panel to be visible. The move is asynchronous, so I poll with waitUntil and do not read the frame once.

Next the test opens the colour panel from the well and settles. After that I check the same condition again, so a later re-layout or frame restore that puts the Layers panel back is caught before frames() is written out. The Tool Settings handling and the well click stay as they are inside the remaining onMain block.